When a file is fetched from the game host, the client keeps whatever the host sends, however large it is. A faulty or hostile host could fill the disk or hand over an oversized game file. Each fetch should be capped at a size the caller can set, with a sensible default. A fetch that goes past the cap should fail with a clear message.

Today onDataReadable writes every chunk it reads straight into sink_ and only fails if the write itself falls short. Nothing counts the bytes. I'll keep a running received_ count, reset in transfer() along with the other per-transfer flags. Once it exceeds fetchLimit_, I set tooLong_ and sinkFailed_, drop the sink and wake the loop, so nothing past the limit is written. runGet already checks sinkFailed_, so it only needs tooLong_ to tell the limit apart from a local write failure. Its message will name the limit. The comparison is strictly greater, so a file of exactly the limit still succeeds. The chunk that crosses the limit is dropped whole.

I'm using a setter rather than a new parameter so that Fetch and FetchInto keep their signatures. The limit applies to every later fetch until it is set again, and defaults to 1 << 20. The transfer jobs will probably set it per file from catalogue sizes. Tests should cover three cases: a file exactly at the limit succeeds, one byte over fails with the new message, and the next transfer starts counting from zero.